The petition-with-attachments test checks that no letter texts remain in the yearly database by counting every DILTEXT row. Now that the yearly database can be shared, that count can pick up rows that are not this petition's. The check should cover only the petition under test.

At the end of roadOfAPetitionWithAttachments, the test asks the kept yearly database for a bare COUNT(*) over DILTEXT and expects 0. That only holds while nothing else ever writes to that year. TempDatabase::createYear now hands back the existing TEXT<year>.GDB instead of copying the template again, so a fixture and a helper asking for the same year share one file. Rows written by the other caller would then make the assertion fail even when this petition cleaned up correctly.

I could give each caller its own file again, but the shared database is deliberate, so I'd rather narrow the assertion. I filter on BELKAYNO bound to the petition's number, using the same parameter-map form that o.value already uses. The test should still fail if any text tied to this petition survives, while other records' rows no longer matter. The nearby checks on DILEKCE and DILTEXT by KAYNO, and the listing check, stay as they are.